When the service launches its client, it briefly changes the whole process's current directory to the client folder and then changes it back. Other threads of the service share that directory, so for that window any relative path they use points at the wrong place. I want the client to start in its own folder while the service's directory never moves. More generally, starting a child should let the caller choose its working folder, whether it is hidden, and whether it is detached, consistently on POSIX and Windows. There should no longer be a way to change the process-wide directory at all.

Today the POSIX side has two fixed ways to start a program. start_hidden_detached opens /dev/null on descriptors 0, 1 and 2 and sets POSIX_SPAWN_SETSID. start_process spawns with nothing extra. Both run through a small spawn helper, and both callers pass search_path as true, so a first word without a slash is looked up in PATH. Neither can give the child a different directory. The service's start_client fills that gap: it saves current_directory, calls set_current_directory into the client folder, starts the process, then restores the saved folder. The restore is skipped if the save came back empty. That is process-wide state changed under other threads, and that is the real bug.

I want one entry point that takes argv plus a small options value: a working folder, hidden, and detached. A command-line variant should split the line the way the Windows C runtime does and then call it. On POSIX the folder can be entered by the child alone through posix_spawn_file_actions_addchdir_np. It runs between fork and exec, so our directory is untouched. I prefer this to keeping the chdir dance behind a mutex, because every other thread that touches relative paths would have to take that lock too. I also prefer it to hand-writing fork and chdir, because posix_spawn keeps the child side correct for me. The hidden and detached behaviour moves into an apply step that sets up the file actions and attributes. An option is used only if it was asked for. addchdir_np is non-standard, so whether every target libc provides it still needs a look.

The child now changes directory before exec, and that changes how a relative program path like "bin/tool" resolves. It would be found from the child's folder, whereas on Windows CreateProcessA finds the program from the parent's directory even when lpCurrentDirectory is set. So when the name contains a slash, is not absolute, and a working folder is given, I prefix our current_directory. If that directory can't be read, I return an invalid process rather than guess. Names without a slash still go through posix_spawnp. Absolute paths, and relative ones with no folder set, are passed as they are.

On Windows, spawning from argv becomes join_command_line_quoted followed by the command-line path. The command-line path builds its creation flags from the options. Hidden means STARTF_USESHOWWINDOW with SW_HIDE and CREATE_NO_WINDOW, which already gives the child a console of its own and so also detaches it. Detached alone means DETACHED_PROCESS. The folder goes in as lpCurrentDirectory, or null when it is empty. Both platforms reject an empty argv or an empty argv[0] up front.

Other code has to move with this. launch_client drops start_client and calls the command-line variant with only the working folder set. set_current_directory disappears from the header and from both platform files, so nobody reaches for it again; current_directory stays because POSIX now needs it. The tests that used start_hidden_detached and start_process switch over with a hidden-and-detached options helper. The check that a missing program gives an invalid process must hold for both the plain and the hidden-detached forms.

A test should pin down three things. First, a child started with a working folder reports that folder as its directory, while ours is unchanged afterwards. Second, a relative program path with a slash is still found from our directory when a folder is given. Third, a working folder that does not exist yields an invalid process. It is also worth checking that hidden children really see /dev/null on their standard streams and that detached ones lead their own session.